When a grid file fails to load, the error names the file, the section and the offending line's text, but not where that line sits in the file. In a large table file this makes the bad value slow to find, especially when the message shows the value in a normalised form (a count written as "+2000000000" shows as "2000000000"). Errors raised while reading a grid file should begin with the file name and the line number, as "path, line N: [Section] text: reason". This should hold for both CRLF and LF line ends, counting comments and empty lines.

The ini reader keeps each section as a `std::set<std::string, CollatedLess>` of raw lines. `Parse` throws away everything about where a line came from, and `WriteString` inserts into the same set. So by the time the grid reader's `Where` builds "file: [section] line", there is no position left to report. Everything the rest of the code needs, such as `FindLine`, `ReadSectionKeys`, `ReadSectionLines` and `Render`, iterates or looks up by line text alone.

The smallest way to keep the position is to turn `Lines` into a `std::map<std::string, std::size_t, CollatedLess>`. It is keyed the same way, so ordering, collated lookup and the prefix search in `FindLine` behave as before, and each line carries its file line number. I can't see a reason for a parallel structure, and it would have to be kept in step on every write. `Parse` counts one line per pass of its loop, whether the pass handles a comment, an empty line, a section header or a stored line. The counter therefore follows the file and not just the stored entries. `emplace` keeps the first of lines that are equal but for case, so the number stored is the first one, which matches the existing "keep the first" rule. `WriteString` stores 0, which means "not from the file". The iterating callers now have to take `.first` or destructure the pair, and `FindLine` returns `&exact->first`.

I need a lookup from the grid reader's side, so I'm adding `LineNumber(section, line)`. The reader doesn't always hold the file's exact text. It rebuilds lines like `key + "=" + std::to_string(count)`, or `key + "="` for a bad flag key, and a count written "+2000000000" rebuilds as "2000000000". So I first try an exact match. If that fails I fall back to the first line with the same key through `FindLine(section, KeyOf(line))` and read its number, and 0 comes back when the section or key is missing. That fallback is the point of the method. Without it the renormalised count would lose its line.

In the grid reader I'm replacing `Where` with `AtLine(section, line, message)`. It hands the file name, `LineNumber`, and "[section] line: message" to `AtFileLine` from base/FilePlace.h, which I expect to produce "path, line N: …". What it prints for 0 still needs a look. The three throw sites in `TypedValue`, the count setter and the flag-key loop all switch to it. The `<set>` include goes away.

The ini tests should cover mixed CRLF, LF and lone CR line ends with a leading comment and a blank line. They should check that a case-variant duplicate reports the first line's number and that a section name matches regardless of case. They should also check the key fallback for a line text that isn't stored, and 0 for written lines, unknown keys and missing sections. The reader tests should pin the full message prefix for a bad value, a bad flag key after a valid one, and an out-of-range count both as written plainly and as "+2000000000" in an LF file with a comment and a blank line.